The program can already copy items between kinds through temporary ".zorva" files, but a user still cannot open a ZORVA item file that someone sent them, or bring in a whole folder of such files. Two menu entries are wanted. One imports a single item file and shows it in its kind's editor as a new record. The other, "Import více položek najednou ze souborů typu ZORVA", imports every file in a chosen folder and saves them without opening windows. Both need to be testable without real file dialogs.

Today the main window has a private openItemCopy(kind, ItemCopy) that opens a copied item in a new editor. It is reached only from the copy-between-kinds path, which works on temporary "~…zorva" files and their ".rtf" side files. OpenNote returns nothing, so a caller that opens a note cannot get at its window afterwards, for example to save it at once. There is also no shell command for importing files, and no public entry point that takes a path.

I plan to replace openItemCopy with a public OpenItemFile(path, withRtf, silent). Shown mode opens the new record in an editor. Silent mode saves it straight away with no window. It returns false when the file is refused or nothing opens, and it reports the reason itself. The withRtf flag keeps the copies' ".rtf" side file working through the same function, so the copy path and the import path share one reader instead of two. ImportItemFolder asks text 1123 first, then imports each file silently and returns how many were saved. For notes, silent mode needs the editor, so OpenNote will return the TEdit_POZNAMKY pointer, or null. Only a caller of OpenNote that uses the returned window needs a null check. The two new ShellCommand values get wired to these functions.

For tests I add AskItemFile and AskItemFolder as std::function hooks that stand in for the dialogs, where an empty string means cancel. A test should check that a cancelled dialog does nothing and that a refused file returns false. It should also check that a folder with mixed valid and invalid files returns the count of files actually saved, and that silent mode leaves no editor open.